The sleep inhibitor test kills the running bootloader program only by its process ID. In practice, someone who wants to stop a flash is more likely to kill it by name with pkill. If the process that keeps the logind block on sleep carries the same process name as the program, that one kill ends both. Sleep would then be allowed in the middle of a flash. I want the block on sleep to outlive a kill by name the same way it outlives a kill by process ID, and the test suite to prove it.

Today `InhibitorCase` has a plain boolean `kill_the_program`. When it is set, the test finds the program's ancestor from `flasher_parent` and sends it SIGKILL directly. It then finishes the run, expects umockdev-run to end with -1000, and checks that the keeper's copy of the descriptor still holds the block. That path only proves the keeper survives a kill aimed at one PID. It says nothing about a kill that matches by name, which picks up every process whose name matches.

The boolean has to become a three-way choice: no kill, kill by process ID, or kill by name. I'm using an enum inside the struct, not a second bool, because the two kinds of kill are mutually exclusive. The checks after the kill are shared, so they go under a single "not none" branch. For the by-name kill I run pkill with -9 and the name "korrind_bootloa". pkill matches against the kernel's short process name, which is truncated, so the full program name would probably not match. I limit pkill to the runner's network namespace with `--ns` and `--nslist net`. That keeps it from touching unrelated processes on the host or in parallel test scenarios. I expect pkill to exit 0, meaning something matched, and I print its stderr on failure. The PKILL path has to be supplied by the build, which still needs a look.

The point of the new case is that the keeper must not be taken for the program. If the keeper is forked from the program and shares its name, pkill kills it too and the block check fails. Whether the keeper currently gets a distinct name needs checking. Other files may have to change so that it does.

I add just one case, "program_killed_by_name_during_the_flash", with block on sleep allowed. The existing cases keep their meaning, and their fields are rewritten from bools to the enum values. The test should pin down that after a by-name kill the program ends by SIGKILL, yet sleep stays blocked until the flash has ended.